The test that checks a file swapped for a FIFO mid-run never stalls the scan depends on timing. A background thread flips files between FIFO and regular while five runs go by, and the test only asks that at least one FIFO was met somewhere. It can pass without hitting the case, or fail by chance, and it cannot say which files were affected. I want a deterministic test: chosen files become FIFOs exactly between listing and opening, in both --dry-run and --summary. Each mode should be checked for its exact messages, exit code and totals, and the other files should still be read normally.

Today FifoPutInPlaceOfAListedFileNeverHoldsTheRun writes 40 tagged files. A swapper thread loops over 10 of them, unlinking each, calling mkfifo, sleeping 300 microseconds, then writing the regular file back. Meanwhile five runs alternate --dry-run and --summary. Afterwards the test asserts that no run was killed by the timeout and that each printed "Finish [". It counts "Not a regular file, not read [" lines across all runs and expects more than zero. In the dry-run outputs it checks that the untouched files show "tags[300]". Because the folder changes while it is listed, a swapped file may or may not be listed. So the test cannot say what any single run should print, and the one real check hangs on whether the swapper happened to land in the window between listing and open. That window is the whole point of the test. Whether it is hit is luck, so the test is both weak and flaky.

More iterations or different sleeps would only shift the odds. A hook inside the program would put test code into the product. What I want is to interpose on the program's open from outside. A small preloaded library, built by the project next to the test binaries, reads a colon-separated list of names from an environment variable. Just before the program opens one of those files, it swaps the file for a FIFO. The program stays untouched, and the swap happens exactly in the window the test cares about, every time. I'll locate the library through ZRN_TEST_BINARY_DIR, falling back to ".". The library itself and its build rule still have to be written, and runProgram has to accept extra environment entries, so its signature probably needs a look.

The preloaded library goes ahead of the AddressSanitizer runtime. ASan then complains that it is not first in the link order. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds, keeping the existing options.

I'll use 12 files and swap indices 0, 5 and 11, covering the first, a middle and the last file. The files are recreated before each of the two modes. The previous run leaves FIFOs behind, and writing into a FIFO would block, so each path is unlinked before put. Every run still goes through timeout with KILL at 120 seconds, and a 137 exit is reported as "the run waited on a FIFO".

Now each run can be pinned exactly. The exit code is 1 and "Finish [" appears. lstat shows each swapped path really is a FIFO afterwards and every other path is not, which proves the library did its job and the test cannot pass vacuously. In --dry-run, a swapped file gets "Not a regular file, not read [path]" on stderr and no FILE block. Every other file gets its "FILE[name]" block with "tags[300]". In --summary the wording is different: "\"path\" is not a regular file: not read". The summary line for the tree should read ID3v23 equal to the number of files left alone and error equal to the number swapped, with zeros for the other formats.

Dropping the thread also removes the need for <atomic>-style stop flags and joins. Building the swapped names from a std::set lets each check ask swapped.count(i), so I'll add the <set> include.